When memory for a knob's scaled filmstrip cannot be allocated, the editor process ends. Large image buffers now come from the system and may fail to allocate. The knob should instead draw nothing and get its strip on a later draw, without crashing the host.

Today sizeScaledFilmstrip returns early when the strip already has the right width and height and its data is set. Otherwise it calls sizeForOverwrite, which ends the process when the block cannot be had, then zeroes frameCached and returns true. Pixel buffers of kSystemBlockMinBytes or more now come from the system. A tall filmstrip can easily reach that size, so a failed allocation is a real case. Aborting the DAW over a knob graphic is the wrong outcome.

I'll clear frameCached first and then use trySizeForOverwrite. On failure I call release() and return false. The try form leaves the image as it was, so without the release a stale strip of the old size would stay. Because the release nulls data, the early-out check misses on the next draw, and that draw tries the allocation again. The zeroed cache flags mean no frame counts as drawn into anything. The picture scaler handles failure in the same way. Callers that check the return value should treat false as "nothing to show", and that still needs a look. A test should inject an allocation failure and check that the image comes back empty, that the function returns false, and that a later call succeeds.